Several runtime tests check how the code computes a result rather than what the user gets. The label auto-size test re-derives the width and height from font metrics, so it would still pass if the label clipped bold text. The ShellOpen test only sees the test hook, never what the desktop is asked to open. The common dialog test answers through a hook, never a real dialog. The tests should check the visible result: an auto-sized label shows all its text with little spare room, ShellOpen hands the desktop the exact file, and the Open and Save dialogs show the right form, filters, folder and proposed name.

Today `LabelClickAndAutoSize` sets a bold Arial font, turns on AutoSize and expects `Width()` to equal `fm.horizontalAdvance(...) * 15` and `Height()` to equal `fm.height() * 15`. That is the same formula the label would use, so the test proves nothing about the pixels. Bold glyphs can overhang their advance, and the caption ends in a blank that hides any cut. I want a measure that comes from the screen. I grab the label's widget and take the bounding box of its dark pixels, gray below 128, since the caption is black on a light face. First I draw the caption in a label far larger than the text, 6000 by 1500 twips, and assert the ink ends before x 300, so that box is the whole text. Then I auto-size and require the same box exactly. The spare room must be at most 3 pixels on the right and 6 below, and `Width()` must be the widget width times 15. For word wrap I check that the ink is more than twice the height of one line and that the bottom still has at most 6 pixels of slack.

ShellOpen is tested only through `set_shell_open_hook`, so the path to the desktop is never exercised. The risk there is building the file URL from a plain string. A "#" would become a fragment, a "%" would be decoded, and blanks or non-ASCII letters could get mangled. I register a small QObject as the "file" URL handler with `QDesktopServices::setUrlHandler`, call ShellOpen without a hook, and require one URL. It must be a local file, and `toLocalFile()` must give back a path with blanks, "#", "%", "?" and "ä" unchanged. If this fails, the implementation probably needs `QUrl::fromLocalFile` instead of string building. The hook part stays, with a change: the hook returns false, ShellOpen must return false too, and the desktop handler must not be called a second time. The handler class has a Q_OBJECT in the test source, so the file has to include its own moc output at the end.

The dialog test replaces the file-dialog hook with the real dialog. A zero-delay `QTimer::singleShot` finds the active modal widget as a QFileDialog. It records the accept mode, file mode, name filters, directory and selected files, then rejects, or selects a file and accepts. This only works if CommonDialog builds a QFileDialog object that becomes the active modal widget. A static or native dialog would not be found that way, so the dialog code may need a look. The filter "Excel files|*.xls;*.xlsx|text file(*.txt)|*.txt" must appear as two Qt filters. The folder must be `InitDir`, and the proposed file must be FileName inside it.

The cases to cover are these. Cancelling Save returns false and keeps "proposed.txt". Accepting a new file "new book.xls" in Save mode sets FileName to that path, blank included. Open must use AcceptOpen with ExistingFile, so I create "old.xls" in a temp dir first. Open must propose the name just chosen in Save, and FileName must become the existing file afterwards.

I also tighten the render test, now called `RenderAndPng`. Besides the size of the saved PNG, its pixels must match the rendered image once both are converted to RGB32. That catches a save that writes the right size but the wrong content.

These tests need extra headers: QDesktopServices, QFileDialog, QTimer, QUrl, fstream, functional and optional. The shared `InkOf` and `answer_next_dialog` helpers go in anonymous namespaces.